Uninstall results report every problem as one pre-joined "path: reason" string, and a registry failure sits in a separate text field. Whoever reads a result cannot tell which file a problem is about apart from why it happened. The command line prints file problems as single lines, yet prints the settings failure as subject and reason, so one report mixes two formats. Tests have to match string prefixes to check which file failed. Uninstall problems should carry their file or folder and their reason separately, reported the same way as other operations' problems.

Today the uninstaller's `Result` holds `notDeleted`, `foldersKept`, `keptShared` and `backupsKept` as lists of strings that are already formatted with `QObject::tr` as "subject: reason". Beside them sit a `saveError` string, a `cancelled` flag and an `ok()` that checks all three. `removeFolderIfEmptied` writes a formatted "folder: reason" string, and `deleteFiles` returns the joined string lists. Every consumer gets prose. The command-line runner passes each line to `run.problem` as one argument but passes `saveError` with "Settings.xml" as a separate subject. The details dialog joins the lists under headings. The tests use `startsWith` to find the failing entry.

The cause is that the subject is merged into the message too early, at the point where the failure is recorded. The fix is to record a pair of subject and reason, and format it only where it is shown. The header will include `operationresult.h`, which provides a shared result base with a `Problem` pair, `fail`, `cancel`, an `ok` member, `text()` and a static `lines()`. Deriving `Result` from it, rather than adding a parallel pair type here, lets this result read like the other operations' results and lets callers use `text()` and `lines()`. The base probably serves other operations too, so its semantics still need a look before I rely on them. In particular I need to check that `fail` clears `ok` and that `cancel` sets `cancelled` and clears `ok`. The call sites `!result.ok` after the check loop and after the removal loop depend on that.

The awkward part is the registry error. The base has a single `problems` list, and a registry failure has no file as its subject. I will record it with the one-argument `fail(reason)` through a `failRegistry` helper that also sets `registryUnchanged`. `notDeleted()` then returns every problem but the last when that flag is set, and `registryProblem()` returns the last one's reason. This works because a registry failure always ends the operation: `beginUninstall` returns at once, the journal-write failure in `removeTicked` returns, and the commit failure in `recordUninstall` returns. Nothing is appended after it. If `failRegistry` were ever called twice, the earlier reason would show up among the files, so it must stay a terminal step. `registryProblem()` reads `problems.last()` only when the flag is set, and the flag is set only after `fail` has appended, so the list is never empty there.

`foldersKept`, `keptShared` and `backupsKept` become vectors of `Problem`. A kept backup names the file key as its subject, with "the earlier file stays at" plus the copy as its reason. A shared file names the row's text, with "now also needed by" plus the owners. `restored` stays a string list because it carries no reason. `deleteFiles` returns `problems` plus `foldersKept`. The debug line after a successful record logs only `foldersKept`, because on that path no file failed.

Callers have to follow. The dialog can use one small lambda per heading over `notDeleted()`, `foldersKept`, `backupsKept` and `keptShared`, and then show `registryProblem()` as the settings message. The command line can loop once over all four vectors and call the two-argument `run.problem`, keeping "Settings.xml" as the subject of the registry problem. `begun.ok()` becomes `begun.ok` in `uninstall` and in the dialog.

The tests should pin the unsafe-row case. There `notDeleted()` has exactly one entry, its subject equals the raw entry "..\\..\\outside.txt" with no prefix matching, and its reason is not empty. Failure messages in the assertions can use `text()`. A test that forces a registry failure, such as the record vanishing before `beginUninstall`, would be worth adding. It should check that `registryProblem()` holds the reason and that `notDeleted()` stays empty.